The main window's command tests check what each toolbar button does, but not what the operator sees when a command fails. Nothing pins down the error report a failing command raises: the message text, the buttons and icon, the title naming the toolbar's routine, and what each answer does. Retry should run the command again, Ignore and Abort should leave it undone, and an invalid-argument failure should pass silently. The test includes also need to point at the shared support helpers. This matters because the operator depends on this report, and a regression in it would go unnoticed.

Today the command tests in this file click the toolbar's buttons and check the dispatch and the save path on the demo. The operator is only ever shown a planilla that opens. Nothing exercises a command that throws. The sheet's error report under the toolbar's routine is what the operator actually reads, so I want it pinned exactly: the text with its "Error 75: Acceso denegado", "Rutina: UtilKit1_click" and "Origen: Planilla" lines joined by CRLF, the buttons AbortRetryIgnore plus Critical, and the title "Error en UtilKit1_click".

The "PLANILLA" button is a good handle for this. The window already exposes AbrirPlanilla as a replaceable function, so I can swap in a lambda that throws AppError for the first few calls and then records the title into planillas. Counting attempts lets me tell a retry apart from a single run. I prefer this to building a failing connection or a fake sheet. The fault sits at the command's boundary, so the test describes the routine's error handling and nothing about the database.

I'll use a table of cases and loop over it rather than write five near-identical tests. Each case gives the error number, how many times the command fails, the answers to the reports in order, and whether the planilla ends up open. The cases are:
- one failure then Retry, which opens the planilla;
- two failures answered Retry twice, which shows that retry really loops and asks again each time;
- one failure then Ignore, which opens nothing;
- one failure then Abort, which opens nothing;
- one failure with err::InvalidArgument and no expected messages, which should be swallowed without any report.

For each case, ui.verify() confirms that exactly the scripted reports appeared. Attempts must equal fallas plus one when the planilla opened and fallas otherwise, and planillas must hold one entry or none. I clear planillas and reset the counter at the start of each case. The expectation messages carry the error number and the count of answers, so a failing case can be identified.

Alongside this, the includes move from the old app_hoja_dobles.h and app_recod_ventana.h to support/HojaDobles.h and support/VentanaDemo.h, matching the other test files that now take their doubles from support. I'll also put the Qt includes in order. The long expectMsg call in UnaHojaRechazadaQuedaParaCorregirla only needs rewrapping to the formatter's layout, and its text stays the same.

One thing still needs a look. The Ignore and Abort cases both assume the planilla is not opened and the window carries on. If the routine's handler treats Abort differently, for example by closing something, the test as written would expose that, and I would want to confirm the intended behaviour before settling the expectation.